The change-queue triggers on a call table name every queue column in their INSERT statements. Every connection parses the triggers, so each name is parsing work that is repeated. The triggers should be leaner, with the queue's numbering, ordering and contents unchanged, and the header comment describing the queue should stay accurate.

Today the queue table puts ID, an INTEGER PRIMARY KEY AUTOINCREMENT, first, followed by S and the call columns. Because of that, the insert built for each trigger has to spell out "(S, AVT, DAT_RING, …)" so that SQLite fills in ID. Every connection parses the trigger text, so each column name costs something on every open. If I move ID to the end of the queue table, the triggers can write a plain "INSERT INTO queue VALUES (sign, r.AVT, …, NULL)". The trailing NULL lets SQLite assign the number, and AUTOINCREMENT still guarantees that a number is never given twice. Dropping the column list in place of a named list still requires the VALUES tuple to follow the table's column order exactly, so queued() has to append NULL last.

The header comment in this file lists the queue's columns with ID first. I am reordering it to match the new layout, with the columns and then ID, and keeping the wording about order and never reusing numbers. Existing databases whose queue was created with the old layout would mismatch the positional insert. Whether the project rebuilds objects when their stored sqlite_master text differs still needs a look. A test should check that queue IDs increase across inserts, updates and deletes, and that S and the values land in the right columns.